When the ad site is mute, the main window's set-up waits for both reachability probes to give up before it finishes. Probing should run off the UI thread so the window comes up at once and the ad panes simply stay hidden. The retry-then-fallback rules (at most two probes, the fallback page never probed, callback errors contained) must still be tested exactly.

These parameterised tests call `navigateWithRetry` directly and assume it is synchronous. When it returns, they read `probe.callCount(kPage)`, check that the fallback was never probed and check that exactly one navigation went out, either the page or `kOffline`. The failure test also relies on that: a navigate callback that throws "pane gone", or an empty callback, must not escape the routine, and two calls must leave exactly two probes of `kPage`. Once probing goes through a threaded probe so the window stops blocking, navigation probably finishes later on the event loop, and these immediate assertions would race.

I could make every test spin the event loop until the navigation arrives. But here that only adds waiting and timing noise, and it does not check the retry logic any better. Instead I route these tests through a test-side inline helper that runs the same retry-and-fallback routine to completion on the calling thread. The no-network and real-server tests get the same switch. The assertions stay unchanged, so they still pin the probe count, the ban on probing the fallback, the single navigation, and the thrown and empty callbacks staying contained.